Test helpers that read recordings back still wrap every UTF-8 `std::string` path in `wxString::FromUTF8` before calling `EDFFile::Open`. File-opening APIs such as `EDFFile::Open` now take UTF-8 standard strings directly. The helpers should pass their paths as they are, so non-GUI code and tests stop depending on wxWidgets string types.

`ReadScores` and `FirstRecordStamp` build a `wxString` from a UTF-8 `std::string` only so that `EDFFile::Open` will accept it. The same pattern shows up across the tests: the engine, the data files, playback and the baseline analysis. Alongside this, `EDFFile::Open`, `ExperimentPlayback::Open`, `AnalyzeBaselineFile` and the video index are moving to UTF-8 `std::string` paths. With that signature, the wrapper is noise, and it also forces these headers to pull in wx.

I pass `path` directly and keep the `false` read-only flag as it is. I keep a wx conversion only at real GUI boundaries, such as `SleepDep_wxFrame`, where the shared `jex::utf8` helpers handle it.

Non-ASCII paths are the edge case that matters. Before, the UTF-8 decoding happened in the caller. Now the open call itself has to handle those bytes correctly, probably including a wide-path conversion on Windows, and I still need to check that. A test should open a file whose name has non-ASCII characters through these helpers and confirm the records and start stamp read back correctly.